Format handles NaN and infinities badly today. Passing one to a numeric picture, to "General Number", or to a picture that scales a large value past the double range yields garbage digits or a meaningless string instead of an error. The wanted behaviour is to raise the standard Overflow error in these cases. Scripts then see a clear, catchable failure rather than bogus text.

Right now decimalDigits prints std::fabs(value) with "%.14e" and builds digit strings from what it gets back. For NaN or inf that output is "nan" or "inf", not a mantissa and exponent, so the digit parsing is working on text it was never meant to see. formatNumber splits the picture into sections and picks a section by sign, and it never checks for non-finite values. The "General Number" path simply converts CDbl(v) with CStr, so an infinity would come out as some textual form instead of an error. A large finite value can also become inf once a picture scales it, so checking only at the entry point is not enough.

I'll raise err::Overflow at three points: the start of formatNumber, the "General Number" branch in Format, and inside decimalDigits, which catches the case where a value turns non-finite after scaling. I choose Overflow over InvalidProcedureCall because the date code in this same change also treats out-of-range serials as Overflow, and NaN counts as out of range there. Tests should pin down four things. Format of +inf, -inf and NaN with a numeric picture raises Overflow. "General Number" does the same. A picture that scales a near-max double up to inf also raises Overflow. Ordinary finite values still format unchanged.